Report variables today are added one by one, so a report's own variable list has to be copied in by hand. A variable whose expression does not compile only fails when something names it, often halfway through printing. Event handlers also have no way to assign a variable through the expression host. I want three things. The store should be buildable directly from the report's list, keeping its order and leaving category markers as markers. Every variable should be compilable up front, with each bad one reported once under its name and error kind. Handlers should be able to assign a bound variable, and hosts that cannot take the assignment should refuse it clearly.

ReportVariables currently holds entries added through add() or set(). Each entry is compiled lazily by prepare() the first time it is evaluated. When compilation fails, prepare() stores a Spanish message in entry.failure and marks the entry Failed, but it does not keep the CompileErrorKind. That means nothing outside can tell a syntax error from an unknown name. set() resets an entry's value, state and expression in place. The ExpressionHost interface lets an expression read names but has no way to write one. So a script's "Name := value" cannot reach the variables.

I'll add a static fromList(const VariableList&) that walks the list and calls add() for each variable. Going through add() keeps whatever it does with names, and the test checks that a marker such as " Recibidas" is still not found by find(). Next comes compileAll(environment, diagnostics). It skips entries that are already compiled and category markers, calls prepare(), and adds a ReportDiagnostic for each entry that ends up Failed. That diagnostic carries the name, the expression text, the failure message, DiagnosticStage::Compile and the new failureKind captured from error.kind(). Since it only looks at NotCompiled entries, a second call reports nothing. After a set(), it picks up only what changed. A failed variable stays Failed, so naming it still throws EvaluationError, just as it did before.

For assignment, I'll pull set()'s reset logic out into assign(index, value) and have set() call it. Then I'll add a virtual ExpressionHost::assignName(NameHandle, Variant). Its default throws EvaluationError with "No se puede asignar un valor a este nombre", because most hosts have nothing they can assign. The test host overrides it to forward to variables_.assign(name.id, …). A text value becomes an expression again on its next use, so assigning "'texto'" makes the variable yield texto.

The tests should pin down several things. fromList keeps the list's size. compileAll gives exactly two diagnostics in list order: "Mala" with expression "1 +" and kind Syntax, then "Desconocida" with kind UnknownName. Valid variables still evaluate together, e.g. "ACME 3". Naming the broken variable still throws. A second compileAll pass comes back empty. Assigning a bound name changes what dependent variables compute, so Doble becomes 42. EmptyHost refuses the assignment. The real engine host probably needs the same assignName override and a compileAll call during preparation, which still needs a look.